Every filter plug-in now writes its own snapshot hook, which is the same one-line wrapper around CopySettingsWords with its own table. Tests rebind these hooks as well. Filters that declare a parameter table should get snapshot save and restore for free. A filter should only need to supply what it adds after a copy. Plug-ins without a table should still copy the whole parameter block.

Today SaveParameterSnapshot and RestoreParameterSnapshot call Filter().CopyParameterSnapshot when a filter provides one. Otherwise they copy the whole FilterParameters block. Emboss supplies CopyEmbossParameterSnapshot, which only calls CopySettingsWords with kEmbossTable. The test fixture binds TableSnapshot against gTable in the same way. The hook carries nothing filter-specific. Now that a FilterDefinition can name its table through its parameters member, the shared code can do the copy itself. I am adding CopyFilterSnapshot next to CopySettingsWords. It falls back to a full block copy when parameters is null, in either direction. Otherwise it copies the settings words and then runs the filter's optional SnapshotCopied rule on the live parameters. That rule is where something like emboss's limiting could go. Keeping the rule separate avoids a hook that must remember to copy the words itself.

The undo code shrinks to calls into this function, with direction 0 to save and 1 to restore. The per-filter snapshot functions go away. The includes here also move from shell/ to ground/. Tests should check three things: a table plug-in restores only the slotted words and the settings name; a plug-in without a table round-trips the full block; and SnapshotCopied runs after a table copy in both directions.